When a caller lends the play widget its own video windows or audio level views through setVideoOriginalWgt, setAudioDataWidget or setOriginalAudioDataWidget, the play widget can still delete them later: when the next widget is set, or when the play widget itself is destroyed. The lender then holds a dangling pointer. Passing back the widget that is already installed can also destroy it. Lent widgets must stay with their lender in every case. Widgets the play widget creates for itself must still be cleaned up. The per-frame draw entry points that only forward to the internal frame display should go.

Each of the four slots (m_preview, m_original, m_levelView, m_originalLevelView) has a companion "not owned" flag, and each setter decides whether to delete the old widget by reading that flag. Only setVideoPreviewWgt sets its flag to true after storing a lent widget. setVideoOriginalWgt stores the new window but leaves m_originalNotOwned as it was, which is false after createVideoOriginalWgt. setAudioDataWidget and setOriginalAudioDataWidget never touch their flags at all. So a lent original window or level view is still treated as owned. The next setter deletes it, and so does the destructor, which probably cleans up by the same flags.

There is a second hole. setAudioDataWidget and setOriginalAudioDataWidget return early when given the widget already in place. The two video setters do not. Handing setVideoOriginalWgt or setVideoPreviewWgt the current owned window deletes it and then stores the freed pointer.

The rule should be written once instead of four times. I'll add a small template, adopt, that takes the slot, its flag, the new widget and whether it is owned. It returns early on the same pointer, deletes the old widget only when the flag says it is ours, stores the new one and sets the flag from the owned argument. It returns true only when a new non-null widget went in, so callers know when to apply the follow-up setup. That setup is the frameless flag for video windows (makeFrameless) and the transparent-for-mouse attribute plus the emitAudioData connection for level views (attachLevelView, a private member because it connects a signal). I considered tracking ownership through QPointer or by checking the widget's parent. The explicit flag already exists and is what the destructor reads, so fixing how it is set is the smaller and clearer change.

InitWgt and createVideoOriginalWgt can no longer route their own new widgets through the public setters, because those now mark the widget as lent. Those paths call adopt with owned set to true and then do the frameless or attach step plus the show or hide themselves. A null argument to a setter clears the slot and marks it not owned, so nothing is deleted later. The same pointer passed again changes nothing, and its flag is kept. Deleting the old slot when it is null is harmless, but the slots need to start out null. That depends on member initialisation in the header, which still needs a look. For lent video windows I keep the current behaviour of not calling show.

Separately, the public virtual drawVideoFrame overloads and DrawOrignalVideoFrame only forward to showFrame, and presentFrame already covers both targets. I'll remove them from the class and its header. Any subclass or caller that overrides or calls them still needs checking across the project.

The test should lend every slot widgets parented to a separate lender widget and watch them through QPointer. It calls createVideoOriginalWgt first so that owned originals exist, then lends a preview, an original, a level view and an original level view. It checks that the getters return those widgets. It then replaces the lent original and level view with second ones and checks that the first ones survive. After the play widget goes out of scope, the preview, second original, second level view and original level view must all still be alive.